The zone-offset cache reads its file by checking the path and then opening it again, so its guard on type and size and its actual read can disagree. It also saves through the events file's writer. Reading and atomic saving of regular files should work one shared way across the app, with failure messages that name what was being saved. Then the cache, the autostart entry and the events file all behave the same.

Today Read in the zone cache checks the path twice: first is_regular_file, then file_size against kMaxBytes, both with an error_code. After that it opens the path again with an ifstream. The checks and the open are separate, so what gets read need not be what was checked. A FIFO swapped in between could also block the read. Write borrows events_file::WriteFileAtomically. That ties a time-zone cache to the events code, and any failure would be reported in the events file's terms. The events file already has the logic I need: refusing non-regular files, writing to a temporary file and renaming it, and cleaning up stale temporaries. It is moving into a shared Platform layer (ReadRegularFile, WriteFileAtomically with a description of what is being saved, ResolveLinks, RemoveStaleTemporaries), and events_file now wraps it.

So the cache should call Platform::ReadRegularFile(path, kMaxBytes), treat anything other than Ok() as a cache miss, and parse the returned bytes through an istringstream. kMaxBytes becomes std::size_t to match that call. The save passes "the zone offsets" as its description. The try/catch stays, because the cache is only there to save time. The autostart entry gets the same treatment. Tests should check three things. A file over the limit, a directory, or a FIFO in the cache's place reads as false without blocking. A missing file reads as false. A round trip through Write and Read still returns the zones when the header's stamp and year match.